NewtonBasins starts one worker thread per core by default, and the reading thread also computes while it waits. So the machine ends up with one more busy thread than it has cores. The default should keep every core to exactly one thread, counting the reading thread. It should also be possible to ask for no workers at all, so the reading thread computes alone.

Today the constructor takes a thread count. A value of 0 or less becomes hardware_concurrency, and if that also gives 0 it becomes 1. The constructor then starts that many workers. The reading thread also computes whenever it waits, so the default oversubscribes by one thread. A single-threaded run is impossible, because at least one worker always exists. I am changing the parameter to mean workers beside the reading thread. A negative value means cores minus one, which is now the default, and 0 means the reading thread works alone. If hardware_concurrency reports 0, that yields -1 workers, and the loop then starts none, which is still fine. I can no longer overload 0 as "auto", so it becomes a real count.

Callers must move to the new meaning. The benchmarks pass -1 where they used to pass 0. In the tests, the single-threaded cases pass 0, and the concurrency test compares 0 workers against 1 and 3. In this test I rename the field to workers and use 0 for the vector case. The test should pin down that every worker count, including 0, gives the reference colours in loop order.